The on-screen keyboard panel is drawn at one fixed size, whatever the screen. It should scale to fit the screen it is on, and that includes its docking tab, the tab's bevel and arrows, and every key. Without this the panel is drawn at the wrong size on screens that differ from the design size.

Right now tabBox and computeTabShape build everything from the raw PanelLayout and the PANEL_WIDTH and PANEL_HEIGHT constants. The bevel is a fixed 4 and the arrows use fixed 8 and 24. computeKeyPaint works from windowOrigin and captionHeight. Placement is gaining a panel scale and a clientOffset in place of captionHeight, so these declarations must follow. I am giving tabBox and computeTabShape a Scale parameter that defaults to UNIT_SCALE, so existing callers and tests keep their current output. Inside, they will use scaledPanelLayout and scaledPanelSize. The bevel and arrow sizes go through scaleAtLeastOne so a very small scale never reduces them to zero.

For keys, I am adding a computeKeyPaint overload that takes the key's corners relative to the panel. Corners fitted once per key can then be reused instead of being recomputed on every paint. The one-argument form still builds the corners itself. The painter's pen reach has to grow with the scale too. Tests should check that the default scale gives unchanged results, that scaled tab arrows are correct, and that both computeKeyPaint forms agree.